Merging an ordinary data file gives no feedback. The window stays responsive to clicks, no busy cursor shows, and there is no way to stop a long load. Only the iCalendar merge shows a progress window with Storno. A large data file merge should do the same: count the entries as it reads them, and if Storno is chosen, end with nothing changed.

Today MergeFile does all the progress work inline for the iCalendar read. It disables the form, sets the busy cursor and creates a TSearchProgressForm. A qScopeGuard puts everything back, a stop flag is wired to StornoClick, and a QElapsedTimer with kMergeEventsMs throttles setMonthText and processEvents. The data-file import path in the other command file needs exactly the same treatment while EntryDocument loads entries. I could copy this block there, but a second copy would drift. So I am moving it into a RAII class, BusyProgress, next to TSearchProgressForm. Its constructor disables the form, sets the cursor and shows the window. Its destructor restores all of it, also when an exception such as IcsCancelled unwinds. report(text) updates the text and processes events at once the first time, then no more often than kEventsEveryMs, and returns false once Storno was clicked. The merge callback then shrinks to a single report call.

The new LoadWithProgress sets document.keepLoading and clears it again with a scope guard. It catches EntryLoadCancelled, and Import returns early when the load was stopped. The window must be deleted before the cursor is restored and the form re-enabled. The test should pin down four things for a Storno on a large file: the caption is kLoadProgressCaption, a count text is shown, no overview or message appears, and the files and form are left unchanged and enabled. It should also check that a full run loads every row.